The display tests repeat the same raw X11 boilerplate in several places. One piece walks the root window's children looking for a viewable window that matches a test. Another asks whether a single window is mapped and viewable. A third builds and sends a left-button press or release event. Each copy declares its own locals, frees its own child list and spells out the map-state check by hand, so the tests are long and the copies can drift apart. I want the tests to state their intent in one line each, with the X11 plumbing written once and shared. The behaviour of every test must stay the same.

Right now the Button member of the fixture fills an XEvent by hand. It sets the type, the window, Button1 as the button, the root coordinates from the POINT and same_screen True. It then sends the event with ButtonPressMask or ButtonReleaseMask depending on the type. The frame test's polling loop and StillShown each call XQueryTree on the default root window, walk the children, call XGetWindowAttributes on each one, check map_state against IsViewable, and call XFree on the list. The peeking-thread test and StackedInOrder each declare an XWindowAttributes and do the negated viewability check inline. That is four or five copies of a few ideas. The only differences between them are the predicate and which display connection they use.

I will pull these into free helpers that take the display explicitly. FindViewable(display, predicate) returns the first viewable top-level child that satisfies the predicate, or 0 if there is none. Viewable(display, window) answers the single-window question. SendButton(display, window, type, x, y) builds and sends the button event. They take the display as an argument rather than living on the fixture because StillShown is a plain function that opens its own connection, and the frame test also uses a separate connection x. The fixture's Button simply forwards to SendButton with m_x, so existing callers of Button and Click need no change. These helpers probably belong in a shared test support header, so other test files can use them too. I need to check where SendButton sends the event, because the old code went through the fixture's Send. The new one has to keep the same propagation and mask.

Edge cases need care. The frame test used to stop scanning as soon as found was nonzero, so it kept the first match. FindViewable must also return the first match in XQueryTree order. The outer while loop still stops once found is nonzero. StillShown changes from "is this exact window among the viewable children" to FindViewable with a lambda comparing the window against the one wanted, returning nonzero. That is equivalent as long as the helper checks viewability before or together with the predicate. The order matters for the frame test's wanted callback, which receives the display and may query properties. The old code only called wanted on viewable windows, so the helper should test viewability first. XFree must still run whenever XQueryTree succeeds. Viewable has to return false when XGetWindowAttributes fails, so that a window that was destroyed counts as away in the peeking test, just as the negated expression did before.

StackedInOrder keeps its check that place is not negative and is below above, then asks Viewable. The short-circuit order is unchanged, so a window with a bad place still does not trigger an attributes round trip.

No new test is really needed, since this is a refactor. The existing display tests, including the clicks, windows that close, peek-only painting, still-shown checks and stacking order, must pass unchanged. Together they pin down that the helpers behave exactly like the inline code they replace.